Export on the command line only knows three kinds of output, and it calls the Linux self-installer ".exe". The kinds table now also has Windows screen savers and self-installers and three video formats, and the Linux self-installer is written as ".run". Export should work out the kind from the --out name for the chosen target system. A bare name should get the right extension. Old Linux ".exe" names should still work. A name that belongs to another system's kind, or to a video, should be refused with a message that says what to use.

Today the export target is chosen by exportTarget(out, kind), with no notion of which system the show is for. The name lookup walks a fixed list of archive, screen saver and self-installer, and the refusal text comes from a switch that maps those three kinds to "cvm", "scr" and "exe". That worked while every kind had one extension and one system. Now the kinds table has eight rows. ".scr" is both the Linux and the Windows screen saver, ".exe" is the Windows self-installer, the Linux self-installer moved to ".run", and the videos are rows too. With one extension naming two kinds, a name can't be resolved without knowing the target system, so exportTarget needs the system as a third argument.

In the OutputNames code I mean to make name lookup walk app::showKinds and skip the video rows. Refusals will name a kind by how the command line asks for it: "--kind" plus the row's word, with "--target windows" in front when the row is Windows-only. I prefer this to growing the switch, because the table already holds each kind's word, extension and system. The wizard and settings read the same rows, so the command line can't drift from them.

The existing test cases only give an out name and an optional kind, so I add a system member to the case struct with Linux as its default. The old rows keep compiling unchanged and still mean Linux. That matters for {"setup.exe", SelfInstalling, "setup.exe", ...} and the bare "show" that becomes an archive. Both must keep behaving as before.

The edge cases I want pinned down are these:
- A Linux "show.run" writes the self-installer, and the old "old.EXE" still means it, in any case.
- A bare "show" with the Linux self-installer kind becomes "show.run".
- On Windows, ".scr" writes the Windows screen saver, "setup.exe" the Windows self-installer, and a bare name with that kind gets ".exe". ".cvm" stays an archive there, since that row is for any system.
- The refusals must say something useful. "show.run" on Windows has to explain that .run is the extension of --kind run, which is for linux, and suggest .exe or --target linux. A Windows ".scr" given the Windows self-installer kind has to name both kinds with their --target windows words and suggest .exe. On Linux, ".exe" with the screen saver kind says .exe is --kind run's, not --kind scr's.
- A ".webm" out name is refused and points to "corvala-cli render ... --out FILE.webm", because export writes no videos.

Beyond the named cases, I want a test that goes over every row of app::showKinds, so that a new kind can't be left out of the command line. Rows for any system are tried as Linux. For a video row it checks that export refuses the name with a pointer to corvala-cli render, and that namedKind calls it a Video. For every other row it checks that showKindOfWord of the row's word on its system gives the row's kind. It also checks that "show" plus the row's extension is exported as that kind, that a bare "show" with the kind gets exactly that extension, and that namedKind sees the result as a ShowFile.

Other callers of exportTarget will need the system passed in, probably from the --target option with Linux as the default. The help and error texts that still speak of "--kind exe" for the Linux installer probably need a look too. The wizard-state and builder-type tests move to ".run" and the new codes alongside this.